A paste too long for any input is dropped by the input layer, which then reports it as empty text with a count of dropped bytes. Today that kind of paste does nothing, and the user gets no word that it went missing. It should be refused the same way an over-long typed append is. In the command bar it should show the 64 KiB refusal. In a focused text field of the add-database dialog it should set the field's error status. On the stage, where pastes are ignored anyway, it should stay silent.

Right now apply_paste takes only the text. It strips control characters and appends the result through append_command_input or append_dialog_input, and each of those refuses only when append_capped fails. When the input thread has already thrown away a paste longer than kPasteCap, the event arrives with empty text, so that append succeeds and no error is set. The user pastes something large and nothing happens, with no explanation. The event already carries a dropped count, so apply_paste should take the whole AppEvent::Paste and branch on dropped > 0.

I'll pull the two refusal messages into small helpers, refuse_command_input and refuse_dialog_input. The typed path and the dropped-paste path then set exactly the same text and status, and the wording can't drift apart. In the command bar a dropped paste refuses outright. In the dialog it refuses only when dialog_focused_input returns a field. The stage has no text input and already drops pastes, so a dropped paste there must leave the form alone and set no command_error. I'd rather not make the input thread carry a fake long string just to fail the cap check. Trusting the count is cleaner.

The tests feed Paste{"", kPasteCap + 1} in three places. In the command bar, the input "ask " must stay unchanged and the refusal message must be set. In the dialog with Name focused, the form must equal the focused form with the BadInvocation field error in its status. On the stage, the form must be unchanged and there must be no command error. Anything else that calls apply_paste needs checking so it passes the whole event.